The SFTP transfer tests run only against OpenSSH's sshd. ProFTPD's mod_sftp behaves differently: it ends reads at the size a file had when it was opened. So a download that works with sshd could fail or come out short against ProFTPD, and the tests would not notice. The transfer tests should also be able to run against a ProFTPD server that uses the same test account and home folder.

Today the test support keeps one sshd fixture per process. It is created lazily through SharedServer() and torn down in ServerEnvironment::TearDown before ssh_finalize. SftpTest::Endpoint() always builds the endpoint from Server().Port(), so a worker can only ever reach sshd. To cover ProFTPD, I'll add a second lazily started shared fixture, SharedProftpd()/Proftpd(). It is built from the fixtures directory and Server().User(), so it shares sshd's account and home. It starts only on first use, which means tests that never ask for it pay nothing. Teardown resets it before the sshd fixture, since it depends on that account.

I will not hardwire a second endpoint. I'll give the test a serverPort member: when it is zero Endpoint() falls back to sshd's port, and otherwise it uses the named port. A parameterised test can then set serverPort = Proftpd().Port() in SetUp, and existing tests stay unchanged. The header needs the ProftpdFixture include and the new declarations. The parameterised transfer table should check that every size arrives byte-identical and exactly once, with no errors, against both servers.